When a test is saved under a new folder, its pictures are copied over into the new folder's picture directory. If a picture slot (the NN-d prefix, e.g. "01-1") already has a picture in the target, a second picture for the same slot ends up there. One answer then has two images. Existing target pictures for a slot should be kept, and only slots without a picture should be filled.

In testSpeichernUnter, when the test moves to another folder, the old "Bilder" folder is copied with baumKopieren into p.bilderOrdner() without overwriting. That only skips identical file names. "01-1 Sonne.jpg" and an existing "01-1 Mars.jpg" differ by name, so both land in the target. The slot is the first four characters of the file name. So I copy file by file. For each jpg in the source I check whether the target already has a match for the first four characters followed by "*.jpg". If it does, I skip the file, otherwise I copy it without overwriting. A plain tree copy can't express that rule.

Edge cases: file names shorter than four characters are skipped. A missing or empty source means there is nothing to do, which counts as success. The target folder is created only when there is something to copy. A failed copy still produces the existing warning.

In the test, I put a "01-1 Sonne.jpg" in the old folder and a "01-1 Mars.jpg" in the target. After saving, the "01-*.jpg" files in the target must be exactly "01-1 Mars.jpg" and "01-2 Mond.jpg".